When kavora reports a usage error or an unknown race name, it echoes the user's argument verbatim. A value holding a line end or a terminal escape sequence breaks the message over lines or moves the cursor. Every such message should stay on one readable line.

Today usage() throws UsageError with the caller's text plus kHint as it stands. The "no race named" message in renderToFile also puts the raw name into the string. Any argument that carries a newline, ESC or a C1 control therefore reaches the terminal unchanged. escapedBytes already turns invalid UTF-8 and C0/DEL into \xHH for file names, so I'll route message text through it via a small oneLine helper rather than write a second escaper. I'll apply it to the whole `what` in usage(), since callers build it from argument values, and to the race name.

escapedBytes misses C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. CSI (U+009B) can drive a terminal just as ESC does. So I'm extending the control test to those two-byte sequences and escaping both bytes, and updating the header comment. Tests should pin down that "a\nb\x1b[2J" shows as a\x0Ab\x1B[2J, and that \xC2\x9B becomes \xC2\x9B.